The randomized test that checks optimistic and secure plans of whole random domains against an exhaustive oracle currently spawns the quarn binary for every command line. That makes each round costly, so the action-focused part runs only a few rounds and covers little. The test should run whole command lines inside the test process, so it can afford many more action rounds and find more disagreements with the oracle.

Right now the header comment says the domains run through the quarn binary under "-FPopt" and "-FPsec". ActionRounds is 40 in normal builds and 10 under AddressSanitizer, while Rounds is 300 and 40. Launching a separate process for every case is probably what keeps ActionRounds that low. If the harness offers an in-process runner, Runner::InProcess, the same whole command line can run inside the test. Output and exit behaviour should stay comparable to the binary, while the per-round cost drops a lot.

I switch the invocation to Runner::InProcess and rewrite the header to say so. I then raise ActionRounds to 400 normally and 60 under the sanitizer, which is still modest for ASan's slowdown. Rounds stays unchanged. I still need to check that the in-process path resets any global state between runs, because leftovers would make rounds influence each other. It should also report errors the way the binary does. The oracle comparison itself stays the same, so the test still pins down that every plan reported for opt and sec matches the exhaustive enumeration.